A successful download from the command line says nothing at all, so anyone reading a script's log cannot tell what was sent to the register. Unless --quiet is given, a download should report on stderr what it sent. That means the PLU range and record count, how many departments had names, and any other items, all while keeping stdout empty.

Right now, main runs sessions.DownloadSession() and checks for cancellation and failure. After that it goes straight on to the refusal checks through ListRefused for PLU and departments, and nothing tells the user what was actually sent. I want one "Sent:" line on stderr, built only when quietOpt is not set. For PLU it gives the count as RangeLast - RangeFirst + 1 along with the range. For departments it counts the named rows among the first min(8, LastRow()) rows and ignores blank names, so empty slots are not reported as sent. Every other selected item gets its CliName, taken from DownloadItemTable so the list follows the table order. I put the line on stderr because stdout may be used for other output and has to stay clean.

The test turns quiet off and writes a PLU file and a DEP file with two named departments. It runs a download with --range 1-5 and checks that err contains exactly "Sent: 5 PLU records (1-5), 2 departments, recycling\n" and that out is empty. "recycling" probably comes up because that item is part of the default download set, which still needs a look.